The "calculate the selected system" sequence appears twice, once in the system-calculate button handler and once inside BitBtn12Click. The two copies can drift apart, so one button could stop carrying the record over or calculating the same way as the other. Both buttons should share the same behaviour.

Right now SystemCalcClick and the branch in BitBtn12Click each do the same steps. They call RequireSelectedSystem with the message flag, return if nothing is selected, and then run Transfer_Record_To_System, Set_Fields(2) and Calculate_Single_System(index, 0) on CurrentSystemIndex. After that the two handlers do different things. SystemCalcClick activates Step4 and shows the calculation view. BitBtn12Click shows the calculation view and sets ReturnToOverview, and its branch has its own earlier ok check.

I'll move the shared part into one private helper that returns bool, so each caller can still bail out early when no system is selected. Passing a callback or adding a flag to SystemCalcClick would tangle the two different follow-up steps together, so I'm not doing that. The helper needs a declaration in the header with a short comment. Tests should check three things: the no-selection case still shows the message and stops before any view change, both buttons produce identical calculation results, and BitBtn12Click's earlier ok check still runs first.